The critical-table tests read every wound in the table twice. One test checks that each wound's effect codes come from the legend, match the golden counts, never repeat and sever limbs only where that makes sense. A separate test then walks the whole table again to check that the extra damage leads each wound and never shrinks as severity climbs. Please fold the extra-damage rule into the single pass over the table. The rule itself must not change: d1 to d20, then x2 and up, and "brain goo" wounds are exempt. The two tests should not keep parsing the same data independently.

Today ExtraDamageGrowsWithSeverity loops over 4 types, 50 bands and severities 1 to 24. It fetches each record through At(type, severity, band) and calls Effects(r, Location(r)) a second time to get the first code. It skips "brain goo", asserts that the code ends in a digit, and expects its weight to be at least the previous one. The weight is the number itself, or 100 times the multiplier for an x code. EffectCodesAreTheLegendsOwn already walks criticaldata and calls Effects on every record, so the growth check repeats all of that work.

I'll compute the effects once per record in EffectCodesAreTheLegendsOwn and reuse that vector for both the growth check and the code loop. The growth check iterates in storage order instead of by (type, band, severity), so it can't carry one running "previous" value. Instead I keep a 4 by 50 table of last weights, indexed by r.damage_type and by the band, which I take as the record's offset in criticaldata modulo 50. This works only if criticaldata is laid out as consecutive blocks of fifty bands, with severity ascending within each type. NinetySixBlocksOfTheFiftyBandsInOrder is there to pin that layout, probably as 4 types times 24 severities. I should confirm that criticaldata is a plain array, so the pointer difference is valid, and that damage_type stays within 0 to 3. Looking up each record through At inside the single loop would also work, but it would bring back the nested loops that I'm trying to drop.

The edge cases should behave as before. The table starts at zero, just as previous started at zero. A "brain goo" wound neither compares nor updates its slot, so the next severity is compared with the last real wound, as the old continue did. The weight lambda and the digit assertion stay the same. One difference matters: the ASSERT_TRUE on the trailing digit now sits inside the codes test. A malformed leading code would end that test before the golden comparison, whereas before only the growth test would have stopped. That seems acceptable, because a leading code without a digit is broken anyway.

The header comment on EffectCodesAreTheLegendsOwn gains the sentence about extra damage leading each wound and growing from d1 to d20 and then x2 upward, and the separate test goes away. The test should still pin down the non-decreasing weight for each type and band across severities, with the failing record's text in the message.